The counter window opens with the program counter already selected. A student who is supposed to decide between IR and PČ never actually makes that choice. The window should start with no register selected. It should prompt the student to choose IR or PČ. It should let them set values or act only after they have chosen. This keeps the exercise honest: the window cannot know which register the student means until they pick one.

Right now both CounterWindow and CounterView keep role_ as a plain CounterRole that defaults to CounterRole::ProgramCounter, so the window always behaves as the PC from the start. CounterWindow::role() also always returns a definite role, even though the student never clicked anything. I'll make the role a std::optional<CounterRole> in both classes and default it to empty. role() then returns the optional, and setState takes one. Adding a third "none" value to the CounterRole enum would also work, but it would spill into the counting logic in Counter.h, where every role has to be a real register. Keeping "not chosen yet" in the window layer is cleaner.

The view has to handle an empty role when painting. The explanation text needs a prompt for that case, and the write, count and output captions can only be built for a concrete role, so they should be skipped. I'll also group the student's inputs under a controls_ widget so they can be disabled until a register is picked. While I'm there, the view's output caption gets a fixed x offset from the block's left edge instead of a loose position. The user-facing name changes to PČ, along with the window title. The existing tests that press count or toggle bits now have to click the "rolePC" button first. A test should check that role() starts out empty and that the controls stay unusable until a role is chosen.